Over Ethernet the program sends each request with no way to set a pause before it. Some serial-to-Ethernet converters need a gap between frames, while a controller's own port needs none. The operator should be able to view and change this pause in the Ethernet connection parameters dialog, and have it kept in gqc.ini.

Today TFormConn_Par builds the connect-wait and connect-attempts fields and copies them back in store(), but it has no field for a send pause. I am giving EthernetSettings a sendPauseMs and giving LinkParameterFields a matching string that linkParameterFields fills in and applyLinkParameters range-checks from 0 to MaxSendPauseMs. With that in place the dialog only needs one more line edit. I create it only when kind is LinkKind::Ethernet, because a serial link has no use for it, and I give it the object name "sendPause" so tests can find it.

In store() I read sendPause_ on every link kind. On serial kinds the pointer stays null, so I need to check that the text() helper gives an empty string for a null edit, as it probably already does for the modem fields. Validation ignores the field for non-Ethernet kinds, so an empty value there does no harm. A test should show that a Direct dialog has no sendPause child and that an Ethernet dialog shows 500. It should also set the value to 0, accept, save, find Send_Pause_ms=0 in gqc.ini, and see 0 again after reloading.